Today the main window builds every control in code and exposes them all as public members. Other code reaches straight into the window's widgets, for example to hand the two result grids to the window-geometry memory. The window's controls and layout should come from a designer form and stay private to the window. Tab order on the NFC-e page must keep its established sequence.

The header declares dozens of public widget pointers, including PageControl1, sStatusBar1, sStatusBar1Panel0, the grids and the labels, along with a long list of forward-declared Qt classes. The startup code reaches into StringGrid1 and StringGrid2 to build a WindowGeometryMemory. I am moving the controls into the UPrincipal.ui form. The window will hold a generated Ui::FrmPrincipal and reach every control through ui_->. In this file that means including ui_UPrincipal.h and going through ui_-> for the company-name label read into the month report, the status-bar message after the PDF is saved, and the tab switch after comparing all terminals. Startup then calls a rememberWindowState() method and no longer touches the grids.

A form cannot pass a grid to a widget's constructor, so ColumnStrip gets a parent-only constructor and a follow(grid) method. That method binds once, ignores any later grid, and places the strip right away. place() has to return early while no grid is set. A form also sets its own focus chain, so I am adding a test. It walks nextInFocusChain from the window and checks that, from DBGrid1 on, the page's controls come in their established order, with the "Sair" button BitBtn2 coming before btnCompararTodos and btnRelatorioPDF.